The parallel gzip compressor can kill the whole application. Its worker threads, which match chunks, and the thread that joins the chunks and codes the blocks both allocate sizeable buffers and symbol lists. If anything in that work throws, such as running out of memory on a large chunk, the exception leaves the thread function and the process terminates. Instead, a failure on any of these threads should be reported through the compressor's normal error path, with a translatable message like "The compression failed.", so the caller sees a failed compression rather than a crash.

Today `TParallelDeflate::Work` pops a job under `FMutex` and then does all the matching inline. It builds `job->Buffer` from the 32 KiB window before the chunk, the chunk itself, up to `AheadBytes` after it, and `Padding` zero bytes. It computes the chunk's CRC, resets the `TLazyMatcher` on that buffer, sizes the join log with `Log.Entries.assign` for jobs past the first, reserves `Symbols` and runs the matcher. `Join` does the ordered joining and coding in one body. None of this is guarded, so `buffer.resize`, `reserve`, `assign` or anything inside the matcher can throw, most likely `std::bad_alloc`. Because these run as thread entry points, an escaping exception ends in `std::terminate`.

The class already has `Fail(const QString &)` for reporting errors, so the fix is to catch on each thread and route into it. In `Work` I catch around the matching only. The lock that sets `job->Done` stays outside the try, so the catch never runs while the mutex is held and the success path is unchanged. On failure the worker calls `Fail` with `QCoreApplication::translate("GzipStream", "The compression failed.")` and returns. Once the stream has failed, this worker has nothing more it should do.

I move the matching body into a new member, `Match(TJob &, TLazyMatcher &)`, rather than wrapping it in place. That keeps the try block to one call and makes the loop in `Work` readable. The body is the same work done on a reference instead of through `job->`. The header needs a forward declaration of `TLazyMatcher` for the new signature. `Join` gets the same treatment: its existing body becomes `JoinAll`, and `Join` becomes a thin try/catch around it that reports the same message. I use `catch (...)` rather than only `std::bad_alloc`. Any exception escaping a thread is fatal, and the user-facing outcome is the same regardless of the cause, so there is nothing to gain by narrowing it.

The edge cases sit around what happens after a worker gives up. The failed job is never marked `Done`. I still need to check that `Fail` is safe to call from worker and joiner threads at the same time, and that it wakes whoever waits on `FMutex`/`Done`. Otherwise the joiner, or the producer feeding `AddChunk`, could block forever on a job that will never finish. I also need to check that a second `Fail` from another thread is harmless, probably by keeping only the first error.

`Fail` must not itself throw in a way that escapes. Building a translated `QString` under memory pressure could, in principle. I accept that risk, since it is far narrower than the current situation. Exceptions thrown inside `JoinAll` after partial output has gone to `FSink` also deserve a look, to confirm the sink is left in a state where the error is what the caller observes.

For a test I want to force a throw on a worker thread and on the join thread, perhaps through an allocation hook or a sink that throws. The test should check that the process survives, that the reported error text is "The compression failed.", and that compression finishes or unblocks rather than hanging. A normal round trip should still produce byte-identical gzip output and a correct CRC, showing that moving the matching into `Match` changed nothing on the success path.